Hosts hand keys to the game rules through an out-parameter plus a bool, so every override has to fill a reference and return a flag that must be kept in agreement. I want a key or no key returned as one value, so hosts are simpler and cannot disagree with themselves.

Today GameHost::NextKey takes a KeyPress reference and returns true when it has written a key. The test host RecordingHost keeps a deque of pressed keys and, when the deque is not empty, copies the front key into that reference, pops it and returns true. The same bool-plus-reference pattern also runs through KeyIntake, KeyFeed, KeyScriptPlay and WindowHost. That means TakeKeys has to declare an uninitialized KeyPress before its loop, and nothing stops a host from returning true without filling it in.

I will change the virtual to return an optional KeyPress. Every override has to change at the same moment or it stops overriding, and RecordingHost is one of them. So it returns std::nullopt when empty and otherwise the popped front key, and it needs the optional header. Its queue order and one-key-per-call behaviour stay as they are. A test should check that pressed keys come back in order, one per call, and that nothing comes back once the queue runs dry.